File locking fails when the lock file's full path is longer than Windows' classic path limit, e.g. under deeply nested project folders. Taking a lock should work for paths of any length, just as opening, reading and writing files does.

FileLock::take first rejects reserved paths. It then hands path.c_str() straight to CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Win32 caps plain paths at the legacy MAX_PATH length, so a lock file deep inside a long tree fails to open. The error comes back as a system_text failure even though the folder is fine. The other file routines, including ReadFile::open, write_file, regular_file_identity and move_replacing, are being moved to windows::long_path. The lock has to follow, or it becomes the one call that breaks on long paths.

I'll pass windows::long_path(path).c_str() to the call. I won't set up a per-process long-path manifest opt-in, because that depends on a registry setting and the prefix does not. The reserved-path check still runs on the original path before conversion, so its behaviour doesn't change. A test should take a lock on a file whose path is longer than 260 characters and check that the lock is held.